Hosts cannot save and restore Quorlin's full state as one opaque block. Quorlin should declare that it keeps its programs as chunks, so that saved programs and banks bring back exactly the sound that was playing when a fresh session loads them.

Today the main record's flags word is 0x111: an editor, replacing processing, and synth. Without the program-chunks bit, a host treats each program as a plain list of parameter values. I want hosts to ask Quorlin for its chunk and hand it back unchanged. Setting that bit makes the word 0x131. The test on the main record should pin that exact value, with the comment naming all four flags.

The flag is only a promise, so the dispatcher probably needs real chunk get and set for both one program and the whole bank. Reading a chunk back must cope with short or hostile bytes, and fuzzing preset files through the host tool's reader covers that. A saved NaN or infinity must be stored as a finite value that sounds bit-identical, or a reloaded state would differ from what was heard. End to end, a render that saves .fxp and .fxb files should replay the same samples when a fresh render loads them.